Save As and the command line's --output write files differently from how settings files are written. Today they go through Qt's save-file mechanism, so an awkward target can be replaced outright: a FIFO, a device node, or a link to one gets swapped for a regular file. The error text also comes from Qt and does not reliably say what went wrong. I want one writing behaviour everywhere. A normal file should be replaced whole, or left exactly as it was on failure such as a full disk. A FIFO, a device, or a link to either should never be replaced. Every error should name the file and the reason.

The settings writer already behaves the way I want for output files. `WriteTargetOf` follows symlinks by hand with `lstat`/`readlink`, up to `kMaxLinks` (40) hops, and raises ELOOP past that. When `readlink` fails it deliberately returns the current path so that the later write fails with a real error. `ReplaceSettingsFile` first calls `RemoveStaleTemporaries`, which scans the folder for ".NAME.tmpPID.N" names and unlinks those whose writer pid answers ESRCH to `kill(pid, 0)`. It then creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`, using a process-wide atomic counter and up to 100 attempts, writes it, fsyncs it and renames it over the target. `CheckReplaceable` is what refuses FIFOs and devices.

The output path in Save As and --output uses `QSaveFile` instead. That class knows nothing about our rules for links, FIFOs and device nodes, and its `errorString()` is what ends up in the error box. Rather than write a second copy of the link-following and temporary-file logic for output files, I am moving the general pieces into a shared files module. `FollowLinks` goes there, returning an optional that is empty on a loop, along with `CreateTemporaryBeside` and `RemoveStaleTemporaries`. `WriteWhole` then uses a new output-file writer built on those pieces. This file keeps only what is specific to settings. `WriteTargetOf` becomes a thin wrapper that turns an empty result into the same ELOOP `ThrowWrite` it raises now. `ReplaceSettingsFile` asks the shared helper for a descriptor and fills in `tmp` through the out-parameter.

I considered keeping `QSaveFile` and checking the target beforehand. That would still leave two writers that can drift apart, and Qt would still replace a symlink with a regular file. One implementation is simpler to reason about.

The moved code has to keep its exact semantics. The temporary name pattern must stay ".NAME.tmpPID.N", or the stale cleanup stops recognising leftovers written by older runs. The writer's own pid must still be skipped, and a pid that answers EPERM must still count as alive. The temporary must still be created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and it must retry only on EEXIST. `FollowLinks` must keep the 40-hop limit and the "return the current path when readlink fails" rule. Otherwise the error reported for a broken link changes. With those pieces gone, this file no longer needs `dirent.h`, `atomic` or `csignal`, and `BaseName`, `TemporaryPrefix` and `WriterOf` leave the anonymous namespace. `RemoveStaleTemporaries` is still called here, so it leaves this file's header and is declared in the shared one. `DirName` stays here because `ReplaceSettingsFile` still uses it.

Other callers of `RemoveStaleTemporaries` or `WriteTargetOf` probably exist, for example the settings tests. They need a look to make sure they include the new header rather than the old declaration.

The test belongs at the Save As level, because that is where users see the difference. Saving onto a FIFO should report "no reader". A character device (1:7), and a link to it, should report "it is a device (1:7), which is never written". A link to /dev/null should be written without any error. When a small disk can be mounted and filled, saving there should report "No space left on device". Each message must contain "Unable to write to " followed by the path. Afterwards the FIFO, both device nodes and both links must still be what they were, never regular files. The old file on the full disk should be checked to still hold its original contents.